When someone runs `ovetool layers` with the five-argument form (tileset, tile sizes, map) but the map is a Tiled .tmj file, the tool does not catch it early. It should refuse right away and tell them to use `ovetool layers OUT.OVT MAP.tmj`, since Tiled maps name their own tile sets.

In RunLayers, once positional has exactly five entries, I take positional[4] as a CSV or JSON map and pair it with the given tileset and tile dimensions. A .tmj file, or a JSON map exported from Tiled under another name, carries its own tileset references. Feeding it down this path probably ends in a confusing parse failure, or in a silently wrong result. The usage message already offers the two-argument form, but nothing steers the user toward it.

I check right after the argument-count check, before any work happens. The extension test matches ".tmj" and ".TMJ" only, so I also read the file with ReadText and look for "\"tiledversion\"". That catches Tiled JSON saved as .json. If the read fails, the file is treated as not Tiled and the existing path handles the error. The failure message names the file and spells out the correct command. Tests should cover a .tmj passed as the fifth argument, a Tiled .json, and a plain CSV that still goes through.